When a bracketed name such as "[Name]" is turned into a double-quoted identifier and matches no column, the query quietly treats it as a text literal and returns wrong data. Such a query should fail with an error instead, so that mistakes in names are caught.

Session's constructor opens the database, turns on extended result codes and sets the busy timeout, then runs the WAL, synchronous and foreign_keys pragmas. It leaves SQLite's double-quoted-string compatibility as it is. Under that setting, a double-quoted identifier that resolves to no column falls back to a string literal. Names reach SQL quoted, with "[Name]" becoming "name", so a misspelled or missing column yields the text "name" in every row rather than an error. I would rather turn off the DQS behavior for the connection, for both DML and DDL, through sqlite3_db_config, right after the busy timeout and before the first statement runs. That is better than trying to check every quoted name against the schema, which the query-building code would otherwise have to do itself.

This setting has to be applied per connection. If anything else in the project opens its own handle, it needs a look. Existing SQL that relies on double quotes for text literals will now fail, so those statements should probably be switched to single quotes. A test should select a quoted name that is not a column and expect a "no such column" error. It should also check that a quoted name matching a real column still reads correctly.